Several sources no longer match the project's clang-format style, which now wraps at a narrower column. Lines such as the inner-bounds initializer in `Style::overflow_mask` run past that width. The sources should be brought back into line with the formatter so format checks stay clean, with no change in behavior.

`Style::overflow_mask` computes an inner rectangle by shifting the bounds origin by the left and top border widths and shrinking the size by the widths on both sides. Borders only count when `border_color` is set with a non-zero alpha. It then returns a mask depending on `clip_x` and `clip_y`. The logic is fine. The problem is the second line of the `Bounds<Pixels> inner` initializer, which packs both size expressions onto one line and is now too long. I will let the formatter rewrap it: the origin goes on the declaration line, and the width and height each get a line inside a brace aligned under the origin's opening brace. Every expression stays exactly as it is.

The same rewrap applies to the other sources that overflow: long signatures, lambda parameter lists, `bring_into_view` calls, and the macro table whose trailing backslashes get realigned. The formatter also moves the `scroll_handle.hpp` include to a new spot in the include block. That is its grouping choice, so I keep it rather than fight it. No test of behavior is needed. Existing tests should pass untouched, and a format check over these files should report nothing left to change.